The effect dialogs carry their own hard-coded slider ranges and defaults, and these can drift from what the command line and the engine accept for the same effect. A user could then be offered a range or default in the dialog that the engine treats differently. Free rotation and skew also have no dialog at all today. I want the dialogs to propose exactly the range and default the catalogue declares for every effect. Free rotation should get a one-value dialog from −90 to 90, starting at 0, and skew one from −150 to 150. Tests should hold all of this in place.

At present EffectDialogSpec builds each spec by hand. Calls such as OneValue(Mode, {Radius, 1, 80, 3, 1}) for blur and {Intensity, 0, 100, 50} for the light effects spell out min, max, default and, for blur, settings cell inline. Helpers like Multi and Edges assemble the multi-slider and direction kinds. The effect catalogue already records every parameter's field, range and default for the command line and the engine, so each number lives in two places. The only thing stopping drift is care. emRotate returns no spec, and the current test pins that with EXPECT_FALSE.

The fix I want is to derive the spec from the catalogue and keep only what the catalogue doesn't know: the text of each slider and the settings cell that remembers it. FindEffect(Mode) gives the parameters. Colour sets HasColor and ColorDefault, the latter with full alpha ORed in, since the catalogue default is plain RGB. BlendMode sets HasBlendMode, Direction sets HasEdges and EdgesDefault, and Option sets OptionDefault. Every other field becomes a slider, labelled in order from a short list of label/cell pairs, with Amount as the fallback label. The kind follows from what was found. Edges means Direction, more than one slider or a colour means Multi, and anything else is OneValue. This is better than keeping the table and adding a consistency check, because the numbers then cannot diverge at all. The check is still worth having as a test.

A few edge cases need care. If the catalogue has no entry, the builder returns a bare OneValue spec with no sliders. If labels run out, sliders still appear under a generic label rather than being dropped. Effects with Option, like Add Noise, keep their Monochrome text on top of the catalogue spec. Any ranges that were hand-tuned in the dialog and differ from the catalogue will change for users, so I probably need to review each catalogue entry against the old table. Otherwise a regression like a narrower blur range could slip in unnoticed.

Rotation and skew need more than a spec. The job built from dialog values has to carry Angle for rotation, and Value/Value2 for skew, with Value2 left at 0 when only one slider exists. The job equality used in tests must compare Angle and Corners. RunEffectJob has to route geometry modes to the rotate, skew and perspective helpers, keeping Work unchanged when the result is refused. The document's effect cycle needs EffectDoRotate, EffectDoSkew and EffectDoTransform that restart from the backup and report refusals. That lives elsewhere, but the dialog depends on it.

In this test file, the check that emRotate has no dialog goes, while emMosaic stays dialog-less. A new test walks the whole catalogue. For every mode that has a spec, it matches colour (compared on the low 24 bits), blend mode, edges default, option default, and each slider's min, max and default in order. It also checks that the slider count matches exactly, so no extra or missing sliders slip through.

A second test pins the new geometry dialogs. Rotate has one slider from −90 to 90, loads as {0} without settings, and turns −35 into Angle −35. Skew runs from −150 to 150 and maps 120 to Value 120 with Value2 0. The damaged-settings test currently hardcodes 12 for both the slider and the edges default. I'll make it read Torn.Sliders[0].Default and Torn.EdgesDefault, so it follows whatever the catalogue says for that effect instead of a copied number.